The test sources are not laid out the way the formatter lays them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over the tests should change nothing, so diffs stay free of layout noise.

In this test, the EXPECT_EQ that compares Titles(doc->allLayers()) to the six expected titles sits on one line, and that line is longer than the column limit the other tests keep to. The other test files have the opposite problem in places: calls and initializer lists are split across lines where they would fit on one, and some long string concatenations break in the wrong place.

I am not changing anything by hand. I will run the formatter with the project's existing configuration over all the test files, so every file gets the same rules. Here that only moves the expected vector onto its own continuation line, aligned under the first argument. No behaviour changes, and the assertions and their values stay the same. The check afterwards is that a second formatter pass changes nothing and that the tests still build and pass.